When the user changes the data source in the program settings while a warning check is downloading, the check's download is cancelled. The check then ends as one that did not complete and gives up. That is wrong for a source change. The user asked for a different source, not for the check to stop. The check should carry on from the new source. It should keep and alert what it had already fetched, and alert nothing twice. It should log or report nothing about the cancel, and it should end as a normal successful update.

Today `RunWarningCheck` handles any cancel from outside the same way: the walk stops with the cancelled interrupt. The check gives back the main timer, the Update commands, the tray picture and the caption. It says it did not complete, and it takes in what it fetched before. That is right for an unexplained cancel. It is wrong when the cancel comes from the program settings' data-source list, which cancels the download as it switches the source. The outcome I want is that a source change is no failure. The run should notice that the source changed while it was going, and begin again from the new source instead of reporting a cancel. Any other cancel must still count as a failure.

I think the run itself should notice the change. It can count the source changes it sees while it runs, rather than the settings code calling some separate restart path. That keeps a single set of closing steps. It also means the already-fetched products flow through the normal take-in path, so no second check gets started and the server is not asked for its clock again.

The existing test `ACheckCancelledFromOutsideGivesBackWhatItHeld` still has to assert a failure. Its cancel must therefore happen while the data source stays put. I will reword its comment to say that. A change of source is no longer a failure, and that case belongs to the status line's tests and to the new test here. While in this file, I will also reflow the `std::any_of` lambda in the office-check test. That is purely a formatting change.

The new test, `ACheckThatAChangeOfDataSourceCancelsBeginsAgainFromTheNewSource`, has to pin down several things:
- **Setup:** It starts from an empty store and an EMWIN directory holding both Des Moines' tornado warning and its statement. It sets the clock so the primary server's clock is 21 minutes ahead, which sends the check to the backup server.
- **Hold and cancel:** It holds `/ingest_files/SVSDMXIA.TXT` and waits until the tornado warning has been requested once and the statement is held. Then it switches to `DataSource::EmwinNetwork` and calls `inet.Cancel()`, in that order, as the settings list does. It awaits the run with a 60-second limit and expects `CheckEnd::Finished`.
- **Restoring state:** A small guard object switches the source back to Internet on scope exit, so a failed assertion does not leak the EMWIN source into later tests.

The assertions carry the behaviour:
- **Alerts:** Every alerted file appears once. Both a DMXTOR part and a DMXSVS part are alerted. The warning fetched before the change was taken in and alerted from there. The copy in the store is then the one already stored and must not be alerted again, and the statement comes from the store.
- **Server requests:** The held path was requested only once, and the clock path only once, so the server was not asked again.
- **Outcome:** The status starts with "There are new warnings" and does not contain "cancelled". `lastUpdated` is set, the timer and the ManualUpdate command are back, and the log holds no "GetWARN" entry about the cancel.
- **Cleanup:** After clearing and releasing the fault, I wait for nothing to be held, so no request outlives the test.

Other places need the same expectation. The status-line test for this scenario has to be renamed and rewritten to expect a successful check from the store. The paced timers program test should show the restart comes at once, well before the EMWIN main timer's first tick. The comment on the `Interrupt` enum also needs to say that a source-change cancel is not counted as a failure while other cancels are.